Cone linking is not reproducible. Which neighbour links a cone keeps depends on exact foot-point lengths, so a reopened project, whose foot points are stored narrowed, can keep different links, and ties in a lattice get settled by list order. Links should stay the same after a reopen, with ties broken by something tied to the cone.

Today trimLinks stable-sorts a cone's links by lengthSq, and linkNearest sorts old and new candidates by raw squared foot distance, breaking ties by list position. When a project is reopened, the foot points come back narrowed, so two lengths that were equal, or whose order was decided by the last bits, can swap places. The kept four then change. In a regular lattice many lengths tie exactly, and the winner is whichever link happened to come first. I'll rank a link instead by its length rounded to whole microns, then by the other cone's serial. The serial is handed out when cones go into the grid in insertConesIntoGrid. A tolerance comparison isn't transitive, so quantising is better. Lengths past about 1e15 microns are clamped, and a negative lengthSq is clamped to zero before the sqrt.

Both trimLinks and linkNearest must use the same rank, or they disagree on which links to drop. rankFrom(c) takes the link's far cone via other(c). Links that join the same pair tie exactly, so the stable sort still keeps their order. A test should pack cones much closer than a grid cell, both a tied lattice and a random scatter, and check that each cone's links match what linking every pair in range and trimming to the four best by (micron length, serial) would give.